When an update job fails, the command still exits 0. This happens when no version is served, when the firmware package is missing or is not a readable zip, or when a firmware install runs with no newer version known. A flash that breaks off part-way is treated the same way. Scripts and users cannot tell these cases from success. Each failed check or install should fail the run, say why on stderr (for example the HTTP status), and a transfer cut part-way should count as a device failure. The served software version should also be reported without its trailing line break.

Right now the update command treats a failed version check as a normal outcome. With nothing served, `update check` prints "new (none): not checked" for both software and firmware and exits 0. Running the firmware install task when no newer version is known in the process also exits 0. The text read for the software version keeps its trailing newline, so the JSON output shows "new":"1.0.0\n". The comparison still works because the line break ends the last number, but the value shown is wrong.

The cause is that the jobs swallow their failures. The upgrader callback only returns a bool, so a transfer that stops has no reason attached, and the job layer has no way to hand a failure back to the CLI. I plan to change the transfer callback to return a message, empty on success and something like "the transfer stopped part-way" otherwise. I will also give the jobs a failure record the CLI can take after a run: `TakeFailure()` returning an optional `Failure` with the text and a `device` flag. The `device` flag matters because the documented exit codes separate ordinary failures (1) from device failures (3). A missing package or a 404 is not the mouse's fault. A flash cut part-way is. I prefer a failure the CLI takes after the run over making each job return an error code, because a single `task` invocation can run a check and an install back to back, and the worker jobs also drive pop-up progress that has to close either way.

Several edge cases need care. A check with nothing served should still print both "not checked" lines on stdout, then report "software version check failed" and "firmware version check failed" with "HTTP status 404" on stderr and exit 1. An install with no known version has to say "no newer firmware is known" and exit 1, and flash nothing. A package that exists but is truncated ("PK truncated") must be rejected as "not a readable zip archive" before anything reaches the device. After a successful later attempt, no stale failure may be left behind, so taking a failure should clear it.

For a cut transfer, the message should say it stopped "part-way" and that the mouse "keeps its old firmware". The `wired_upgrade_image` state must stay empty, so a half-written image is never recorded as installed. The worker job test already checks that progress ends at 55 and the pop-up closes. It should now also see a device failure whose text carries the transfer's reason.

The software version string needs trimming where the text is read, not at comparison time, so that both the JSON and the plain output show "1.0.0". Code that builds the upgrader lambda for the real device and for the simulator must follow the new return type. The direct `firmware flash` command probably needs to map a cut transfer to the device-failure code too.

The tests should pin down the exit codes and the reason texts. For the part-way cut, I will run check and install once to capture traffic, and count the OUT lines before the first "OUT sim/wired/if3 ". Then I will clear the state file and capture, and rerun with `--sim-fault wired:unplug_after_reports` set to that count plus four: the start report and three data reports of a 480-byte image that spans ten full data reports. The run must then exit 3 and leave no upgrade image recorded.